A worksheet read from a file that has no DefColWidth record gains one, with a value of 8, when written back. Other readers that use their own default when the record is missing then lay out the sheet differently. Such a sheet should be written back without the record. New sheets should still get it.

Today DefColWidth is a plain SheetU16Record that defaults to 8, and the writer emits it for every sheet. A sheet read from a file without the record therefore comes back with one. Readers that apply their own default width when the record is missing would then show the sheet with different column widths. Uncalced, just below, already follows a "present only when read or set" pattern, but its presence defaults to absent. DefColWidth needs the opposite default, because a sheet the book creates should still carry it. So I give it a `present` flag that starts true, and I override readBody so that reading the record sets the flag to true.

For this to help, the sheet reader probably has to clear `present` before it parses a substream. The writer also has to skip the record when the flag is false. Both still need a look. A test should pin down three cases. A substream without DefColWidth round-trips without one. A substream with one keeps its value. A newly created sheet writes 8.